The body-deadline test checks a steady sender's answer by slicing the raw response text. It takes the first 15 characters as the status line and the tail as the body. That passes or fails for the wrong reasons: a longer status, an extra header or a cut-off reply can fool it. The test should read the answer the way an HTTP client frames it, then compare the status line and the exact body.

Right now each steady sender in ASteadyBodyOutlastsTheTimeOutAStalledOneGets408 stores `client.ReadResponse()` as a plain string. The check then does `substr(0, 15)` for "HTTP/1.1 200 OK" and compares the last few characters with "got N". A tail match like that cannot tell a proper body from one that only ends the same way. It also says nothing about whether the response was framed correctly. The other server tests are moving to the framed reader (`ReadAnswer()` returning a `httptest::WireAnswer` with `StatusLine()`, `body`, `head`, `whole`), so this test should use the same reader instead of its own slicing.

I switch the `answer` field of the `Steady` struct to `httptest::WireAnswer` and read it with `ReadAnswer()`. Then I compare `StatusLine()` exactly and `body` against the full "got " + size string. The `std::min` guard for short strings is no longer required. The other checks on the bodies that arrived at the handler stay as they are. The test now fails if the server's reply has extra or missing bytes in the body, not just a different ending. That matters for both the length-framed "/length" path and the chunked "/chunked" path.